When the console's engine, DMX input or automation thread stops because it cannot wait for its work, nothing tells the operator. The console just stops responding in that area. The main thread should notice this and write one line to the log for each failed thread. The line should name the thread, give the system error text, and say to restart the console. It should not repeat on every pass of the main loop.

Today serviceMainThread opens the shows that automation asked for and calls binding_->reportLostCommunication, which shows message 540 once when the interface is lost. It never looks at the three worker threads (engineThread_, inputThread_, automationThread_). platform::SignalledThread already reports failed() and a failure() errno, so a thread that ended on a failed wait dies silently. The main thread runs serviceMainThread whenever mainWake_ fires, so that is the natural place to check. A worker that just failed cannot usefully report itself.

I'll add a private reportFailedThreads() and call it at the end of serviceMainThread. It walks the three threads by index against a std::array<bool, 3> threadFailureReported_, whose order is engine, DMX input, automation. Each thread is logged once, with std::strerror of its errno. The header needs <array> and the source needs <cstring>. One edge case: a failure only surfaces the next time the main thread wakes, which is probably acceptable for a "restart the console" notice. The names array must stay in the same order as the flags. Separately, network_settings.h has moved to links/sender, so the include path changes here. A test should make a thread's wait fail, run serviceMainThread twice, and check that exactly one log line names that thread and its error.